Sorting a large dataset by a text column for the first time is slow: ICU spends most of that time computing a collation sort key for each text, one after another on a single thread. On multi-core machines, long lists should get their keys faster while producing exactly the same keys.

Today Collation offers only sortKey, which turns one UTF-8 text into an ICU key with the object's single UCollator. A caller keys a whole column by looping over it, so one core does all the work. A UCollator should not be used from two threads at once, so I clone it with ucol_clone for a helper thread. Cloning has a cost, and so does starting a thread, so I only share the work when the list has at least 20000 texts and hardware_concurrency is above 1. Below that, or if the clone or the thread start fails, this thread keys every text. I move the key logic into a static sortKey that takes the collator, and keep the public one as a thin wrapper.

The store callback must run only on the calling thread, because callers probably write into unsynchronized structures. So the helper keys the second half into one concatenated buffer with end offsets, and I call store for those entries only after join. Exceptions matter. If store or keying throws here, I join the helper and close the clone before rethrowing. A failure in the helper is captured and rethrown after the join. A test should compare sortKeys against per-text sortKey on a list above the threshold and on a short one. It should check that every index is stored exactly once, on the calling thread, and that a throwing store still leaves the helper joined.